When a 32-bit float row produces a NaN, the scalar path and the AVX2 path can write different NaN bit patterns for the same pixel. Which one comes out depends on operand order. Float output should be bit-identical across paths, so every NaN result should be written as the same single quiet NaN.

The AVX2 float step writes the blended result lanes straight to the destination. It mixes in alpha with a blend and then scatters the lanes. On x86, arithmetic on a NaN keeps the payload of one of its NaN operands, and which operand that is depends on the order of operations. So the vector code and the scalar SampleLut/BlendAmount path can disagree on NaN bits even though they agree on every ordinary value. The scalar row writer is getting a CanonicalNaN that maps any NaN to 0x7FC00000.

The vector side needs a lane-wise match. I'll add CanonicalNaNLanes next to BlendLanes. It detects NaN by an unordered compare of v with itself and blendv's in the 0x7FC00000 constant. I apply it only to the colour result, before the alpha blend, so alpha is still copied as it is. That includes a NaN alpha, which keeps its own bits on both paths. The 8-bit and 16-bit paths convert to integers and are unaffected. A test should feed NaN inputs with differing payloads, and NaN LUT entries, through both paths. It should compare the output bytes and check that alpha is preserved.